Passwords still end up in the user's settings files in plain text. Opening a password-protected database or logging on to an ODBC source leaves the password in the stored database type and in the recent-file list. Files from earlier versions keep old passwords. Separately, a saved login time-out does not govern logons until later in the run. The settings should hold no password, and the chosen time-out should apply from startup.

`SaveSettings` already writes the ODBC password empty. The stored database type and the recent list's connect strings still carry any ";pwd=" or "PWD=" part, so a protected Access file or an ODBC logon leaks into the settings. `LoadSettings` reads whatever an earlier version stored and leaves it on disk. It also reads the login time-out, but the engine probably only receives it later, perhaps when settings are saved. I will strip the password from connect strings when writing them. I will not strip them when the entry is added to the in-memory recent list, because reopening item 1 during the same run probably still needs it. On load, I will scrub a stored DataType or ODBCPassword that carries a password and write the clean value back. ";pwd=Dunes-7fq" should come back as "Microsoft Access".

I will also hand the loaded time-out to the engine at once, and I will update the header comments to match. The tests should check several things. The stored time-out of 7 reaches the engine on load, and a changed time-out reaches it on save. The next test opens a protected file, reopens it from the recent list, logs on to ODBC and saves. After that, no password bytes should appear anywhere in the settings folder, and the kept entries should be intact, such as "ODBC;DSN=Sales;UID=sa;". Finally, passwords left by an earlier version should be gone from disk after `LoadSettings`.